In the middle row, the Refresh, Copy Up and Copy Down buttons emit their signals, but nothing happens on the computer side. Refresh should reload the repository list and the file browser, and then the device's list when one is connected. Copy Up should copy the browser's selected songs into the repository and check them. Copy Down should copy the repository's selected songs into the browser's current folder.

CMiddleView today builds six CGdipButtons through MakeButton and forwards each click as a signal such as refreshClicked. It handles Help (and probably About) itself, but Refresh, Copy Up and Copy Down do no computer-side work. I'll add OnRefreshAll, OnCopyUp and OnCopyDown as public slots-style methods. I'll put them in a separate MiddleViewCommands.cpp so the button-layout code stays small, and have a private ConnectComputerCommands wire the buttons to them. I'm keeping the existing signals rather than replacing them, because the device side probably still listens for refreshClicked, and Refresh must also reach the device when it is connected.

Copy Up needs the browser's selected names. I'll put that as a free function, GetSelectedBrowserFiles, taking a const CCJShellList* and filling a std::vector<std::string>, so it can be tested without a live view. It returns names top row first and leaves folders out. Tests should pin that ordering, the folder exclusion, and an empty result when nothing is selected. I still need to check how the repository marks copied songs as checked, and what happens when a target file already exists.